When a hospital turns on showing laboratory specimens on outpatient charges, saving a laboratory charge still writes no specimen barcode. The lab request rows on the slip get no barcode, and no barcode master record is written, so the lab has nothing to label or track the specimen with. When the setting is on, each laboratory line with a specimen should get a barcode built from the lab section's prefix (if it has one), the slip's reference number and the specimen ID. That barcode goes on the slip's lab requests and into the barcode record. With the setting off, nothing changes.

The charge-posting code already emulates a set of database procedures by name. For laboratory it handles only laboratory..lab_appendlabmaster, which appends the lab master row. The charge writer in the other file now calls three more procedures when IsAllowOPDShowLabSpecimen is set: Laboratory..Lab_Barcode_GetPrefix, LABORATORY..Lab_Barcode_Update and LABORATORY..Lab_Barcode_SaveMaster. None of them is registered here, so those calls have nothing to run against. The names are mixed case. The registry keys I see are all lower case, so lookup is probably case-insensitive, and I register the new names in lower case to match.

I keep each procedure as a thin piece of SQL, like labAppend, rather than building the barcode in one combined routine. The caller already works out the barcode from the prefix, refNum and the trimmed specimen ID, so these handlers only read or store data. The prefix lookup selects BarcodeID from tbOPDLabBarcodePrefix by LabSectionID. For a section with no prefix it returns no row, and the caller treats an empty recordset as an empty prefix. The update sets Barcode on tbOPDDeptRequest rows for the slip's RefNum with RevenueID 'LB' and the matching specimen. The section argument is accepted but not used in that filter. The save-master handler inserts into tbOPDLabBarcode with the seven passed fields plus TransDate from stamp(ctx), the same timestamp helper the other postings probably use.

Specimen IDs need care. The lab request may have a null SpecimenID, so I compare ifnull(SpecimenID, '') against the trimmed argument. A line with no specimen then still matches an empty specimen, not nothing. Every argument is trimmed to match how labAppend treats its arguments. I should still check that tbOPDLabBarcodePrefix and tbOPDLabBarcode exist in the schema the test database builds, and that tbOPDDeptRequest has a Barcode column. The test queries them under Station.., so the tables probably need adding wherever that schema is defined.

The test should cover three cases: setting off, section with a prefix, and section without one. With the setting on, it checks that exactly one tbOPDLabBarcode row has the expected barcode (prefix + refNum + "BLD") and that the dept request row carries the same value. With the setting off, there should be no barcode row and an empty Barcode on the request. The no-prefix case checks that a missing prefix row leaves just the refNum plus the specimen, not a failure.